After the database changes in ways that the synchronisation log never records, such as a column growing from VARCHAR(40) to VARCHAR(80), a column no longer being NOT NULL, or a new unique index, `vantorel sync` does not reliably apply and report them. `AGP.CheckDB` still counts those differences, so `sync` and the host program disagree about whether the project is up to date.

I want `sync` to do the following:

- `--dry-run` should report the same number of differences the check finds.
- `--yes` should apply them and list each one.
- Afterwards the check should read 0 and a dry run should say the project matches its database.

When removals were held back, the output should tell the user to rerun with `--yes`.

Today the command decides almost everything from the sync log entries. `differs` treats any record that is not a failure as a difference, and `removes` looks for a "D" action or a table whose message starts with "Changed type from ". `printChanges` prints only those entries. A preview runs first on a separate copy of the project to find what would change. The weakness is that some changes leave no record at all: a new size, a column that may now be empty, a new unique index. For these the log is empty, so the command probably concludes there is nothing to do and lists nothing, while `CheckDB` keeps counting them.

The count the user trusts is the difference check's count, so I want the command to decide from that count. I'll load the project and read the live schema once instead of building a throwaway preview. Then I'll work out the changes that leave no record and print them after the logged ones. Each should come out as a CHANGED field line with its definition change described, for example "size from 40 to 80, no longer required" and "now uniquely indexed". Patching the log to invent records would blur what the log means to the host, so I'd rather keep these changes as a separate list.

Deciding whether removals were held back can no longer rest on "D" records, because a run without removals doesn't write them. I'll read the marks the passes leave instead:

- A stored table or view that is not marked synced counts as kept.
- In a loaded table, any field that is not marked synced counts as kept.

When either applies, the output should say so and suggest `--yes`.

The tests need a way to ask the host for `CheckDB`. A helper will run a small script through the CLI's script runner, with `VANTOREL_ANSWERS` unset so the load's own question takes its default, Keep. The new test needs the following steps:

- Create a table.
- Sync it.
- Recreate the table with a wider, nullable Body and a unique Code.
- Expect "CheckDB 3" and a dry run reporting 3 differences.
- Sync with `--yes` and expect "Synchronized 2 change(s)". Two of the three differences fall on one field, so there are two change lines.
- Expect the two CHANGED lines, no "were kept" text, "CheckDB 0", and a dry run saying the project matches.

The existing test gains a check for the `--yes` hint.